MainWindow carries one-line slots (saveTable, printTable, printGraph, saveChartPictures) that only forward to the report output. They exist only because the user-work wrapper accepts nothing but a MainWindow member. Any action should be runnable as user work directly, and these pass-through slots should go.

Today runUserWork takes a pointer to a parameterless MainWindow member. It bumps userWork_ through a scoped helper, runs the member under RunGuarded, and on the last exit schedules rebuildIfPending when rebuildPending_ is set. Because of that signature, every output action needs a MainWindow forwarder. I will make runUserWork take any callable as a std::function<void()> and pass it straight to RunGuarded. The counter and deferred-rebuild logic stay as they are. I rename the helper struct to UnderWay and its instance to underWay so the instance's name no longer clashes with the parameter.

Every call site then wraps its handler in a lambda. That includes the reading panel's saveRequested, the load after a reading and the chart-pictures request. The action table's handler becomes std::function<void(MainWindow&)>, so entries can call output_ directly, while the existing member-pointer entries probably still convert to it. The inner lambda captures handler by reference. That is fine only because runUserWork runs synchronously. A test should check that each action still reaches the output and that a reading finishing during the work still triggers the deferred rebuild afterwards.